The free functions in the paper printing and PDF export code start with a capital letter (DefaultPaperPageLayout, RenderPapersToPdf, PrintPapers and similar), so they read like types and clash with the lower-camel-case style used elsewhere. They should follow that convention, with no change in behaviour.

This file sets up the default A4 portrait page with 12.7 mm margins. It also renders papers to PDF through a QPdfWriter at 600 dpi inside a PainterSurface, then hands off to PrintPapers. The file's own functions and the helpers it calls (PaperDocumentTitle, PrintPapers) all use an upper-camel name. Members such as beginStatus and setTitle are already lower camel case. The mismatch is the only problem here; nothing in the logic is wrong. I'm renaming to defaultPaperPageLayout, renderPapersToPdf, paperDocumentTitle and printPapers.

The rename has to land across every place these names are used, or the build breaks. That includes the header declarations, where the default argument of renderPapersToPdf refers to defaultPaperPageLayout, and the comments that mention printPapers. It also includes the printer destination, which uses paperDocumentTitle and printPapers, and the paper printer with printPaper, wrapAll, choiceLabel, trimTrailing and serialText. Other callers probably need a look too. There is no runtime change to test. A clean compile and the existing print and PDF tests passing are enough.